When a conversion fails on its source or target, the tool prints only a bare "Source file access denied..." or "Target file write access denied...", even when the real cause is a missing file, an empty input, an overlong header or a full disk. Users cannot tell what went wrong. Each of these errors should be followed by a line naming the file and the actual reason. Also, when the header parses as a single column because the file uses a different common separator, the tool should warn and name the -sep: option that would split it. Today such runs silently produce one-column output.

Right now every failure path in the conversion ends in writeError with a fixed sentence. readHeader treats any result other than LineReader::Result::Line the same way. That covers an open that failed, a read error, a header that reaches the LineLimit, and an empty source, and all four print "Source file access denied...". On the target side, openTarget, the commit in finishDocument and targetFailure all print the same write-denied line. The operating system already knows the cause, so the information is there. We simply drop it.

I keep each existing first line exactly as it is, so anything matching on it still works. Under it I print one indented line, the file name, a colon and the reason, through a small writeReason helper. For errno-based causes the reason is std::strerror. The catch is timing. writeError writes to std::cerr, which can overwrite errno, so in openTarget and after Target.commit() I copy errno into a local before anything is printed. The source descriptor is opened in the member initializer list. I therefore capture errno there as a new const member, SourceOpenError, declared between Source and Reader so that it is initialised right after ::open and before the LineReader is built. A read error takes its code from Reader.error(), and a write failure takes its code from Out->error(), since both already keep their own.

readHeader's non-errno cases need wording of their own, which goes in writeHeaderReason. A header that is too long gets "the header line is longer than 99999 bytes", matching the rule that a logical line must stay below 100000. An empty source gets one of two texts, depending on whether it is standard input or a named file. The checks run in a fixed order: a negative descriptor first, so a failed open is never reported as an empty file.

The separator hint goes in countColumns, and only when ColumnCount is 1. One column is the telltale sign of a wrong separator, and a warning there costs nothing on ordinary files. At that point Line should still hold the header. I count commas, tabs, vertical bars and semicolons outside double quotes, flipping a quoted flag on each quote byte, so "a,b" in one quoted field does not trigger the hint. Any candidate already in S.SeparatorChars is skipped. The highest count wins, and because the comparison is strict, a tie goes to the earlier entry in the table. This stays a warning and not an error, because a genuinely single-column file is legitimate and the run must continue.

Other parts of the same user-facing effort live elsewhere: a hint after a bare argument that it is probably the source, --help, -h and --version forms, and a warning that -sep: does not read backslash escapes. The hint here names -sep::9: for a tab, which should agree with that warning's wording.

Tests should pin down several things. Each reason line's exact text appears for a missing source, empty standard input, an empty file and an overlong header. The target reasons carry strerror text. A one-column header with commas prints the -sep:, hint. Commas only inside quotes print nothing. A candidate already in force is not suggested. A header with separators in force, or a real single column with no candidates, prints no warning.